Two test suites each keep their own private copy of a helper that simulates a file manager dropping files onto a widget. The copies have already drifted: one verifies the drag and drop were accepted, the other silently ignores it. I want one shared drop helper in the main-window test fixture that reports whether the widget took the drop, so both suites behave consistently.

Today the script tests and the export tests each define a local `drop` that builds a QMimeData of file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the target. The script version calls QVERIFY after each event. The export version checks nothing. I'm moving a single `dropFiles` into the fixture namespace `quarvel::test`, next to `MainWindow`. It can't use QVERIFY, because QVERIFY only returns from the enclosing void function. So it returns true only when both the enter and the drop events are accepted, and the callers decide what to do with that.

The script tests wrap each call in QVERIFY, which keeps their checks. The export test calls it bare on purpose. During `keysWaitForTheExport` the drop happens while an export runs, and it may well be refused, so that test still asserts on the editor text instead. I'll declare the helper in the fixture header with a comment, add the mime and URL includes to the fixture, and drop those includes from both test files.